Opening a database made by an older version of the program should not fail or run against a stale layout. At startup, the program should bring such a file up to the current schema, keep a copy of the original beside it first, and refuse to start with a clear message if the upgrade fails.

Right now FormShow opens the file through ShareDM->ADOConnection1.Open(path). If that fails, because the file is not a database of this program or is one from a newer version, it shows LastError and sets ExitCode to 1. Once the open succeeds, nothing checks whether the schema is older than what this build writes. Database::SchemaVersion is moving to 2, so every existing file at version 1 needs its upgrade steps applied before any form touches it. The right place for that is right after a successful open, before anything else uses the connection.

I'm calling UpgradeDatabase from the new data/Migrate.h right after the open. It takes the connection and an error string, and it is meant to keep a copy of the file before it changes anything. If it fails, I show its error, close the connection so nothing runs on a half-upgraded file, set ExitCode to 1 and return false, the same way the open failure is handled. New files must agree with this. CreateNew now writes BaseSchemaVersion, and CreateSchema runs every MigrationStep and then writes the current version, so a new file and an upgraded one end up alike.

Tests should cover four things. A version-1 file opens at version 2 with a copy left beside it. A current file is left as it is. A file from a newer version is still refused. A failed upgrade leaves the connection closed.